On the installation-folder page, a "~" typed in the path field is taken literally. A path such as "~/apps" is not read as a folder in the user's home, and the character check asks whether the tilde is meant. Yet the task file's defaults already use "~" for the home directory. A path typed as "~" or starting with "~/" should mean the current user's home. The status line, the Next button, the chosen destination and any installation found there should all follow from that. "~name" and a tilde inside a folder name should keep their current meaning and checks.

Today the page treats the field's text as a literal path everywhere. The status line shows what it makes of "~/apps", which is probably a relative name or a folder with a missing parent. getDestDirectory hands that text on unchanged. checkPathChars counts the leading tilde as an unusual character and asks the user to confirm it: the "tilde asks" row expects a question, and answering Yes still leaves the path refused. This conflicts with the task file, whose defaults use "~" for the home. A user who types what the defaults show gets a different result.

I want a single step that turns the typed text into the path the page works with. Validation, the destination, the core-directory lookup and the character check should all pass through it. What the user typed stays in the edit; the expansion is used only for decisions and results. Rewriting the field's text while the user types would move the cursor and fight the keystrokes. It would also stop the field from showing what the user entered. So the test types character by character and then checks that the edit still holds exactly the typed text.

Only "~" alone and a prefix of "~/" are expanded, and the home comes from HOME. That is what the task file's defaults mean, and it lets a test point HOME at a scratch folder. I leave "~nobody/apps" alone. Resolving another user's home needs a user-database lookup, and that case is rare enough not to guess at. The text stays literal, so it fails as a new folder whose parent does not exist, and Next is disabled. A tilde in the middle of a name, as in "a~b", is an ordinary character. It is not expanded and the character check still asks about it.

Since the expanded path is what gets checked, the check also sees the characters of the home directory. A home containing a blank or an accented letter would then bring up a question for "~/morv". That is arguably right, because the real path has those characters. But it makes the checkPathChars rows depend on the machine running them, so that test needs HOME pointed at the scratch directory. I also need to check how the existing defaults code expands "~". If it already has a helper, the page should reuse it so the two cannot drift apart.

Some edge cases follow from the expansion. "~" alone is the home, an existing folder, so it is valid and the destination is the home itself. "~/inst/" with a trailing slash must be normalised before the installation check. The destination should then be home/inst, and the core directory home/inst/morv-9, with the message that MORV is already installed there. Invalid paths keep Next at 2, valid ones at 1.

In the tests, a small RAII guard sets HOME and restores it, so a failing row cannot leak a changed HOME into later tests. A data-driven typedHome test builds an installation under the fake home. It types each row and pins the edit's text, the status message, showNextButton, getDestDirectory and getCoreDirectory. The checkPathChars rows change in two ways. A leading tilde is accepted with no box, and a new row checks that "/opt/a~b" still asks.